Several single-instance tests, and the shell program tests, each repeat the same low-level setup. They raise the open-file limit, open hundreds of idle local-socket connections to an instance, and close them by hand at the end. The single-instance tests also repeat claiming, listening and answering at a fresh path. The copies are long and easy to let drift apart. If a test stops partway, the connections it opened stay open for the rest of the run. I want this setup shared once, with connections released however a test ends, and with every test checking exactly what it checks now.

Today four tests in this file do the same setup by hand. TheInstanceKeepsListeningAfterItRanOutOfDescriptors and AFloodOfIdleConnectionsDoesNotKeepALaunchOut each call getrlimit and setrlimit. They raise the soft RLIMIT_NOFILE towards 4096, capped by the hard limit, and then assert a floor of 1200 or 3200. Both then build a sockaddr_un from the encoded path and loop 1100 or 1500 times. Each pass opens a nonblocking, close-on-exec stream socket, keeps it if connect succeeds and closes it if not. At the end they close every descriptor in a loop. Separately, AnyFileNameLinuxAllowsIsHandedOverAsItsBytes, AnImageTheInstanceCannotTakeNowIsAnsweredBusyNeverHandedOver and the flood test each run claim, listen and startAnswering on a SingleInstance at a fresh path. The shell program tests carry the same rlimit block and probably the same connection loop.

The cleanup is fragile. The loop has an ASSERT_GE on the socket result, and an ASSERT returns from the test at once. Any descriptors already opened are then never closed, and they stay open in the test process for everything that runs after it. The flood test also closes its descriptors only at the very end. I want connections tied to an object whose destruction closes them, so an early return cannot leak them.

So I am moving this into a shared test-support class, IdleConnections, which every test file can include. A static allowOpenFiles(n) raises the limit and reports whether at least n descriptors are allowed. The caller then asserts on the result, because gtest's ASSERT only works inside functions returning void. The constructor takes a path and a count, opens that many idle connections, and exposes size(). An explicit close() serves the descriptor test, which must drop the flood before probing with a forward. The flood test can simply let its const object go out of scope. I prefer a class to a free function returning a list of ints, because the list would still need a manual close loop and would leak on early return just as it does now.

For the instance setup I am adding answeringInstance() in this file. It returns a std::unique_ptr<SingleInstance>, or nullptr if claim is not taken or listen fails. Returning null is again forced by ASSERT needing a void function. The pointer avoids copying or moving what is probably a QObject, and the QSignalSpy needs a stable address anyway. Each test asserts it is non-null, binds a reference, and reads the path back through socketPath(). Probably I need to check that this accessor returns the very path passed in. The tests that still need a SingleInstance on a path they control, or a child host process, keep freshSocketPath().

The limits need care. The descriptor test asks for 1200 and the flood test for 3200, the same floors as before, so a machine with a low hard limit still fails at the same assert rather than partway through. IdleConnections must keep skipping failed connects without failing, because the descriptor test expects only more than 1000 of its 1100 to succeed. The flood test still expects exactly 1500. The sockets must stay nonblocking and close-on-exec so that child processes do not inherit them.

What the tests check stays the same. The descriptor test still waits 500 ms, closes the connections, and expects a later forward to be handed over. The flood test still expects a handover within 10 s and a single openRequested. Alongside this, the shell tests can share the helper, and their repeated pgrep wait for the local worker can become one runsItsLocalWorker method.